The dead-battery NVRAM test only checks the failing case. It shows that a DS12XX part with a dead battery reports a verify error after programming. It never shows that the same sequence passes when the battery is fine. The error could come from the program-then-verify sequence itself and not from the battery. The test should prove that the battery is the only thing that decides the outcome.

Right now the test builds a Session, selects DS12XX_Click, injects the "battery-dead" fault, loads 8 random bytes at 0x100 and programs. It then expects the last line to start with an error at address 0 with a chip value. It also expects no "Device Programmed OK", error count 1, and the simulator back at rest. None of this rules out a harness where every DS12XX program run fails that way. I'll run the same body twice, once with a good battery and once with a dead one, inside one loop. A SCOPED_TRACE labels each pass so a failure says which one broke. I prefer this to a separate good-battery test because the two passes then cannot drift apart in setup.

With a good battery, the last host message should be "Device Programmed OK" with code 2. There should be no "Device Verify OK", which probably means this flow doesn't print a separate verify message; I should confirm that against the handler. The error count should be 0. Some checks hold in both passes and can be written once against `dead`: whether "Device Programmed OK" appeared, the error count, and the rest state. The error-line prefix check applies only to the dead pass. Each pass needs a fresh Session so the injected fault can't carry over.